When the updater starts and finds something at the waiting-copy name (the ".tmp" next to the program), it hands over to it blindly. It does this even if that entry is an empty file, a folder or a link, so a broken leftover makes every start end without updating. The batch script also puts the running program's file name unquoted into the Taskkill line, so a renamed copy with spaces, "&" or "%" in its name breaks the script. A bad waiting entry should be moved aside and reported, and the running file name should stay a single argument.

Today handOverToWaitingCopy removes any old script and checks only that QFile::exists on the waiting name. If that passes, it writes the replacement script and starts it, then returns Started or ScriptNotWritten. The updater window ends the run for anything other than NothingWaiting. QFile::exists follows links, so a dangling link reads as absent. A zero-byte file or a directory reads as present. In the present case the script swaps in garbage or fails, and the next start meets the same entry again. I want the check to be on what the entry is: a regular file that is not a symlink and has a size greater than zero. Presence should count a link even when its target is gone, so I test exists() or isSymLink().

Deleting a bad entry would be the simple move, but it could be a link into somewhere I should not touch, or a folder with content. Renaming it is reversible and clears the name. I rename it to "<name>.bad", then "<name>.bad2", and so on, skipping names already taken, with up to 100 attempts. None of those names matches what the script looks for. If the rename fails or every slot is taken, the caller still has to say so. For that reason the function now returns a result that carries the outcome, the waiting name and the new name (empty on failure). There is also a new BadEntry outcome, and badWaitingCopyText builds the Chinese message for either case. After a BadEntry the caller should carry on with a normal update rather than stop, because nothing was handed over.

The function has become testable instead of launching processes directly. The script runner is passed in as a parameter, and the "could not write" report arrives through an optional callback. The window passes a lambda that emits the same message it used to emit itself. The comment about starting the script even when writing failed still holds, so the runner is called in both branches.

For the batch text, the running file name is the only outside-controlled part. I wrap it in double quotes, which Windows names cannot contain, and double every "%" so cmd does not expand it as a variable. Inside quotes, "&" and spaces are literal. The program file name in line 7 is a fixed name the updater builds, so I leave that line as it is. Whether Taskkill /im accepts a quoted image name is probably fine, but it deserves a check on a real machine.

The existing expected batch texts need their line 5 updated to the quoted form. A new test should feed names with spaces, "&", "%PATH%" and Chinese with a space. It should assert that line 5 is exactly the quoted, escaped form and that the other 22 lines match a reference run byte for byte.

For the hand-over itself, tests should run in a temporary current directory with a fake runner. Nothing waiting gives NothingWaiting and no run. An empty file, a directory and a dangling link each give BadEntry, get renamed to ".bad", and leave no entry at the waiting name. An existing ".bad" pushes the rename to ".bad2". A real file runs the script once and reports Started. The writeFile helper moves out of the non-Windows block so these tests can use it everywhere.